The install tests already prove that the installed link converts the sample files beside the real program. Nothing yet proves that the desktop, started through that link, finds the theme archives installed beside the real program rather than beside the link. If theme lookup followed the link's location, an installed desktop would quietly lose its themes. I want an install test that covers this for builds that ship themes, and skips builds that pack none.

The desktop tests have a local helper, RunDesktopBriefly, that forks. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temp dirs, then execs TOLVANE_BINARY. It waits for the "Tolvane 2.8.lock" file and sends SIGTERM. It always runs the build binary, so the install tests cannot use it to start the staged link. I'll move it into a shared support header, RunDesktop.h, and give it a program path to run. The desktop tests then include that header instead of carrying their own copy. The fork, wait and signal includes go with the helper, and I still need to check that nothing else in that file used them.

Themes are not exposed directly, so I'll observe the result through settings. I write a config.ini, with a BOM and CRLF line endings, whose UI Theme names an archive that does not exist ("removed"). The desktop should then fall back to the last theme it found and save that choice at exit. The test collects the .zip files under the build's gfx directory and skips if there are none. It runs the staged link, requires a zero exit, and checks that the saved file contains "\r\nUI Theme = " plus the stem of the last archive in sorted order. That assumes the desktop's "last found" matches lexical order, which I should confirm against the theme scan. On failure the test prints the settings file to help diagnosis.